The free helper functions in this code use snake_case names such as folder_of, open_file and utf8_from_wide. The rest of the codebase names functions in PascalCase. Rename these helpers to match the project style so readers see one consistent convention. The rename must not change any behavior.

In this file, folder_of is a file-local helper in an anonymous namespace. It returns the directory part of a path: "." when there is no slash, and "/" when the only slash is at the start. PosixSaveOps::sync_folder uses it to open and fsync the parent directory. Other helpers across the project are snake_case in the same way: utf8_from_wide, wide_from_utf8, fill_slot, open_file and file_exists. Most other functions, like TempSavePath and SaveScenarioTo, are PascalCase. I'm renaming this one to FolderOf and leaving the body untouched.

The class methods such as sync_folder, descriptor, create_new and remove_unused stay as they are. They are members, and create_new and remove_unused override the SaveOps interface, so renaming them would ripple through every implementation for no gain. The shared helpers need every caller updated in the same change, including the Win32 ops and the tests, or the build breaks. I should probably grep for any remaining snake_case callers. No new test is needed, because the existing save tests already cover sync_folder and the conversions.